The Drive client has only two service-wide switches: follow next-page tokens and retry failed requests. A caller that wants different behaviour for one request has to flip the switch for everyone. The media download does exactly that: it turns page following off for the whole service, and later listings by other callers quietly come back as a single page. Retry is also read while a request is in flight, so toggling it changes requests already sent. Each request should be able to choose its own paging and retry behaviour, with the service settings kept only as defaults.

Today `DriveService::fetcher` hands the `HttpFetcher` a lambda that captures a `QPointer` to the service and asks `isRetryEnabled()` each time the fetcher consults it. A flip of the switch therefore reaches requests already on the wire. `listFiles` reads `shouldFetchNextPages()` once when the listing starts. But there is nothing a single caller can set for itself, so the only lever is the service-wide setter. That is why the media download path calls `setShouldFetchNextPages(false)` on the shared service, which silently changes every later `files.list` for every other caller.

I want options that belong to one request: an optional fetch-all-pages and an optional retry. Anything left unset falls back to the service default, read as the request goes out. Anything set applies to that request alone. Plain `std::optional<bool>` fields fit this well, because `value_or(default)` expresses the fallback in one place. I will thread the options through `fetcher`, `fetcherFor`, `executeQuery`, `listFiles`, `getFile`, `getAbout` and `getStartPageToken`. In the header each one gets a defaulted `= {}` parameter, so existing callers keep their behaviour. I considered keeping the lazy lambda and adding an override on top of it, but that keeps the mid-flight surprise. Resolving to a plain bool when the fetcher is built makes each request's behaviour fixed and predictable. This needs a `setRetry` taking a bool instead of a predicate, and I still need to check how `HttpFetcher` offers that. The `QPointer` liveness check in the old lambda is no longer needed for retry, because the fetcher already keeps the service alive through `setKeepAlive`.

Listing is the subtle case, because one `listFiles` call can become many requests. If each page re-read the service defaults, a default flipped halfway through could switch retry on or off between pages. So `listFiles` resolves both options once into a fully set value. It passes that value to `sendPage`, which captures it into the response lambda, the deferred `QTimer::singleShot` continuation and `finishPage`. `finishPage` hands it back to `sendPage` for the next page. Every page of one listing then follows the same choice. `followPages` comes from the resolved value. When it is on, `gathered` is allocated and `onNextPageToken` is dropped, the same as now. It is a copy in every capture, so nothing dangles if the caller's options object goes away.

In the other file, the media fetch will ask for no retry through the new options and no longer touch the service's page switch. The download's owner decides whether to ask again. That switch never mattered for a media fetch anyway. The batch code in another file is gaining its own rate-limit backoff. I should check that it does not rely on the old retry predicate either.

Edge cases: an invalid URL still yields a null fetcher and the same deferred failure paths, whatever the options. Fetch-all-pages on a non-list call is meaningless, and `fetcher` ignores it and reads only `retry`. A cancelled ticket still stops the page chain, because the check in `finishPage` is unchanged.

Tests should pin down several things. A request that sets retry off does not retry while the service default is on, and the reverse also holds. A listing that sets fetch-all-pages off returns one page and reports its token while the default is on. Flipping a service default during a multi-page listing does not change how its later pages are fetched. A media download leaves `shouldFetchNextPages()` as it was, and a listing afterwards still merges every page.